The loopback tests cannot model a busy window that keeps its input buffers for a while instead of handing them straight back. Once handing back is turned off, those buffers are simply dropped. We need a test showing that sound arriving while buffers are held is still recorded in order, with nothing lost or duplicated.

Today the test Window's OnWimData records each chunk, and if handBack is true and an input exists, it calls input->AddBuffer on the header. When handBack is false, the header pointer is simply dropped. That is fine for a listener that never means to return buffers. It does not work for a test that holds buffers for a while and then gives them back, because nothing remembers which headers came in. So I will keep a vector of WaveHeader pointers that collects every header delivered while handBack is false. The test can wait until both buffers are held, stay busy for a time, set handBack back to true, and call AddBuffer on each held header itself.

I keep this inside Window rather than copying headers elsewhere, because the headers belong to the device and must be returned as the same objects. The buffers are held even when input is null, which is harmless. The new test plays a ramp in which each sample's value encodes its position. It checks that, from the first sample of the ramp to the last, the recording matches the ramp exactly, so any gap or repeat caused by holding the buffers shows up.